The sheet templates still identify a label size by a bare character such as 'P', 'M' or 'G'. Each template keeps its own size table and its own letter lookup, and an unknown letter quietly falls back to the small size. Callers, including the benchmark, should pass the program's real size type instead, so that slot letters and template names come from one place.

At present SheetTemplate::create and labelBoxes take a QChar. The private info() table stores the letter and the report name next to the grid geometry, and it searches by upper-cased letter, returning the small sheet when nothing matches. slotLetters builds "A…" by counting the label boxes. CardSamplerTemplate does its own letter matching in the same way. Every caller of these functions passes a character, and this benchmark in particular calls create(u'P') and SheetTemplate::slotLetters(u'P').

I am switching these signatures to LabelSize. info() then indexes its table by the enum value, and the table keeps only the title and geometry, so the sheets have to stay in G, M, P order to match that value. The report name and slot letters now come from labelSize(size). I am removing slotLetters rather than keeping a wrapper around it, so that only one source remains. In the benchmark I only need to swap the two calls.

The tests convert their QChar rows into LabelSize with a small helper. They should pin down that the template name, the slot suffixes and the label geometry still come out as before for each size.